Today a dataset can't tell its data sources or grid views that it is being destroyed. Code must detach the dataset first, or the views are left holding a dangling pointer. Data-aware controls also depend on a fragile chain wrapped around the one BeforePost handler, which screens also set. Destroying a dataset should cleanly empty its views. Controls should reliably write their values before the screen's own pre-post checks run.

Right now TDataSource hooks itself into ClientDataSet::BeforePost with a GanchoBeforePost wrapper. The wrapper calls UpdateRecord and then the previous handler. A screen that assigns BeforePost after binding wipes that chain out. The source only re-hooks when a StateChanged event puts the dataset into edit or insert. Unhooking means walking the chain with std::function::target, which is brittle. Separately, nothing tells the source or DataSetModel when the dataset dies, so the header asks callers to detach first.

I'm making the dataset own both concerns. It gets a list of update-record handlers that Post runs before BeforePost. Each source registers one handler in SetDataSet and removes it by id, so the hooked/hook/unhook code goes away. The dataset destructor also sends a Destroyed event after it clears its listeners and handlers. On that event the source only forgets ds_ and zeroes its ids, since the dataset has already dropped them. It then calls a new refreshLinks, factored out of SetDataSet, so the controls show nothing. DataSetModel does the same for its own pointer. Tests should cover three things. A screen's BeforePost set after binding should see the typed values. Destroying the dataset first should leave the links and the model empty. A handler that throws should stop the post with the edit still open.